The Time Stamp and font-size dialogs always run through a blocking exec(), and the font dialog's zero-size refusal pops its own QMessageBox. That makes them impossible to drive from automated tests. They should follow the main window's usual way of running dialogs and showing messages.

In MainWindow::dispatch, the time_stamp case calls run_time_stamp_dialog(this, on). font_command calls run_font_dialog(this, s_.settings). Inside both helpers, dialog.exec() decides the result. When the font dialog refuses a zero size for kinds 1 and 2, it builds a QMessageBox and execs that too. So neither path can be driven by whatever mechanism the window uses elsewhere, which is probably its run_dialog hook and the desktop's message_box. A test would hang on these dialogs or have to poke at real modal loops.

I'll pass run_dialog into both helpers. I'll also pass &s_.desktop to the font dialog so it can report the refusal through the desktop, with the same "Kestrel" caption, no icon and an OK button. Both new parameters default to empty or null, and in that case the helpers fall back to exec() and the QMessageBox, so any other callers keep working.

Tests should pin down three things:
- the Time Stamp setting changes only on Accepted;
- the font settings stay untouched on cancel;
- a zero size for kinds 1 and 2 reaches the desktop message box and the dialog stays open.